After the player program in the settings is changed, the player this app launched earlier is still treated as its own, only because its process descends from the one it started. It should stop counting as started once the setting names a different program, and count again if the setting is switched back while it still runs. Otherwise the wrong player can be picked up and watched. A leftover pending-call counter with its busy query is also unused and should go.

Today `Started` asks only whether `startedPid_` is set and whether the round player's pid is that process or one of its descendants. `startedPid_` is written in `StartProgram` when the launcher returns a positive pid, and nothing ties it to the program it was launched as. `program_` follows the setting (`PlayFile` assigns `command.name` to it), so after a switch the old process still passes the check. That is probably how it wins when players are matched.

I could clear `startedPid_` whenever `program_` changes, but `program_` is assigned in `PlayFile` and may be set elsewhere, which still needs a look. Clearing would also forget the process for good, so switching the setting back would no longer find it. I would rather record the name next to the pid in `StartProgram`, only when the start succeeds, and have `Started` also require `program_ == startedProgram_`. A failed start leaves both values as they were.

`pendingCalls_` is incremented and decremented around `Ask` in `Call` and around `Look` in `PlayFile`, and is read only by `Busy()`. It is probably unused, but I still need to search for callers of `Busy()` before dropping both. Once it is gone, the reply lambda in `Call` no longer needs to capture `this`. A test should start program A, switch the setting to B and check that A's process is no longer treated as started, then switch back to A and check that it is again. In the test helpers, `MakeArgumentLogger` can be rebuilt on `MakeScript`.